For every sample, mixMainLineWrites builds a 16-float scratch array by copying the previous line outputs (lineOut) and the current outputs into it. Its only purpose is to index feedback sources. It runs in the per-sample audio path, in both the SSE branch and the scalar branch. The wanted outcome is for the routed feedback to read those values where they already live, with no per-sample copy. The mixing result must stay exactly the same.

Right now mixMainLineWrites fills a local entries[16] on every call. The first eight slots get lineOut, the previous sample's line outputs, and the last eight get outputs, this sample's. After that, feedbackEntry(route, k) gives an index from 0 to 15 into that combined table. Each routing table, straightRoute and crossRoute, is read that way. The SSE path gathers four indices at a time with _mm_setr_ps, and the scalar fallback reads one index per k. The two 8-float copies carry no meaning of their own. They exist only so that one index can reach into two separate buffers.

I plan to replace the array with a small lambda called entry(i). It returns lineOut[i] when i < 8 and outputs[i - 8] otherwise. That is the same mapping the copy set up, so every index feedbackEntry produces resolves to the same float as before. Only the per-sample copy goes away. The lambda captures this and outputs by value, and the function is const, so reading lineOut through the capture is fine. I'm keeping a single index space rather than changing feedbackEntry to return a buffer choice plus an offset. That keeps the routing tables and their encoding as they are, and it limits the change to this function. I'll add a short comment so a reader understands why the lookup branches. The compiler will probably inline the lambda, and the branch is cheap next to a memcpy-like copy. The SSE gather was already built from scalar loads, so it loses nothing.

One edge to watch is that indices must stay within 0 to 15. The old array would have failed the same way on a bad index, so nothing new is exposed. A test should run the processor with several feedback and cross settings and check that the line writes match the previous behaviour sample for sample. It should cover both the SSE build and the scalar build, and include routes that pick entries from both halves.